The redirect window's own texts (start-button captions, the failed-list caption, and the sample source addresses) are declared in the shared engine header as engine strings, though only the window uses them. They should live with the window, so the engine keeps only the texts it really produces.

Right now the header declares kResolveIdleCaption, kResolveRunningCaption, kResolveStoppingCaption, kFailedListCaption and kSampleAddresses as extern C strings. The redirect window converts them with toQString every time. The sample list is "\r\n"-joined, so it also has to go through withLf. None of these are used by the engine logic. Only kInvalidAddressReason and invalidAddressesNote describe outcomes the engine builds, so I keep those two and tighten the comment on the reason text.

I move the captions and the sample list into the window's anonymous namespace as QString constants. The sample list becomes newline-joined. The three captions become a StartCaptions value from shell/start_button.h, so addStartButton and makeButton take them directly, and the caption conversions and the withLf call go away. The engine source probably still defines the removed externs, and those definitions have to be deleted. Any other users of them also need checking. A test should pin down that the sources list starts with the six sample addresses on separate lines. It should also check that the button shows the idle caption before a run.